Two test suites check that an enrollment is refused while another process holds the per-user enrollment lock. Each builds its own lock-holding helper inline by launching a Python script through QProcess, with the same script copied into both. Both should share one helper that takes the lock, reports when it is held, and lets it go, so the tests stay in step and are easier to read.

Right now this test starts python3 with a script that opens the lock path with O_RDWR|O_CREAT and mode 0600, takes an exclusive flock, prints "held", and then blocks reading stdin. The test waits up to 10000 ms for ready-read, runs `agent` with `--sign-in github`, then closes the write channel and waits for the process to finish. The desktop bridge enrollment test carries the same script word for word. I'm moving it into a support header, lock_holder.h, and giving it a small interface: construct it with the lock path, `waitUntilHeld()` that returns a bool, and `release()` that returns a bool. The other test can then check the result of release with QVERIFY. Here I only need the release to happen before the assertions, so I call it without checking, which matches the current code ignoring waitForFinished.

The helper should keep the present timing and behaviour: wait until the child confirms the lock, and on release close its stdin and wait for it to exit. It probably should also release in its destructor, so that a QVERIFY that fails early doesn't leave a python child holding the lock. The assertions stay the same: exit code 1, stderr "enrollment already in progress\n", empty stdout.